Ctrl+wheel over the picture still zooms in views where the zoom commands are switched off, such as the views whose lists and grids take over the keys. The wheel's zoom should follow the same on/off state as Zoom In, like the walking keys already do.

Today eventFilter hands plain wheel turns to m_scroller. Any other wheel event adds its angleDelta().y() to m_zoomEighths and calls zoomAt once per whole 120 step, in either direction. Nothing checks whether zooming is allowed, so the wheel ignores the state the window already tracks through mnuZoomIn's enabledChanged for v->keys. I could make the filter query m_zoom itself, but the window already has a single place that follows Zoom In's enabled state. So I give PictureWheel a setZoomEnabled setter and drive it from that same callback, next to keys.setEnabled. The callback is run once at install, so the flag can start out false.

When zoom is off, the filter still returns true. The Ctrl+wheel event is swallowed and does nothing. Toggling the state also clears m_zoomEighths, so a partial turn left over in one view doesn't count toward a zoom step in another. A test should check that Ctrl+wheel leaves the zoom alone while it is off, and that after re-enabling it takes a full 120 of fresh turning to zoom one step.